Reading a lactate analyser's memory can show measurements that no device could have taken. A record of random or damaged bytes is listed as a real value, for example 6553,5 mmol/l or 255 °C. A record whose date cannot be read appears as a measurement dated today. Erased flash, which is all 0xFF, may also show up as records. Such records should be marked as an invalid record, with the text "ungültiger Datensatz", and should never count as values. Erased memory should give no tests at all. Genuine failed measurements must keep their own status.

Today DecodeScoutRecord takes the bytes at an offset and reads the ID, step length, flags, status, lactate and temperature from them as they stand. If the BCD date bytes do not form a valid date, it sets the date to Now and reports this through DateValid. It never checks the other fields. Any status byte, any 16-bit lactate in tenths and any temperature byte comes through, so a corrupt record shows up as a believable-looking measurement. The existing badDateBytesGetTheDecodingTime test shows this only in part: record 1 gets Now as its date, and its status is not checked.

The fix belongs in the record decoder, not in each place that displays or exports records. I decide what is possible once, at the end of decoding. A record counts only if its date is valid, its status is a known state (0 to 7), its temperature is at most MaxScoutTemperature, and, when the status is a value status, its lactate passes IsPlausible for mgu_Lactate. Reusing the shared plausibility check means the analyser and manual entry agree on what a possible lactate is. I would rather replace a failing record's status with an invalid-record state than drop the record. Dropping it would shift record indices and hide the fact that the memory held something. Status 0 is left alone, because it already means "nothing here".

Erased flash needs its own handling. If all ScoutRecordSize bytes read 0xFF, nothing was ever written there. I return an empty measurement dated Now and mark the date as valid. That way the caller does not log a bogus "no valid date" message for every blank slot. DecodeScoutImage then probably creates no test from these slots. This needs a check, because the test expects zero tests and an empty list for an all-0xFF image.

Edge cases I want tests to pin down at the boundaries. A lactate of 30,0 (300 tenths) stays a value and 30,1 (301) becomes invalid, so whatever upper bound IsPlausible uses has to accept 30,0 and reject 30,1; I should confirm that. Status 6, a failed measurement with zero lactate, keeps status 6 because it is not a value status. Status 9 is out of range. A temperature of 255 is rejected. A valid record with a broken date byte is rejected even though its other fields are fine. The existing bad-date test gains a check that record 1's status is now the invalid-record state, and the log line about using the current date is kept.

Other code should be looked at. ScoutStatusText needs to return "ungültiger Datensatz" for the new state. ScoutStatusIsValue must return false for it. Anything that counts or plots values per test should go through ScoutStatusIsValue rather than reading the status number directly.

Tests. A data-driven test builds single TScoutRecords and checks, for each row, the decoded status and whether ScoutStatusIsValue is true, and, for rows shown as invalid, the status text. A second test decodes an all-0xFF image and expects no tests. It then decodes an image of pseudo-random bytes from a fixed linear congruential generator. Every record that still counts as a value must have lactate between 0 and 30, a temperature of at most 50 and a date other than Now. The test also asserts that there are more than 100 records and that fewer than one in twenty of them are values.